Some movies point several chunks at the same bytes, for instance to repeat a still frame. The frame table today stops at as many frames as fit side by side in the file, so these frames are wrongly cut off. Shared frames should be kept, while the table stays bounded by what the file holds.

Right now the offset table stops at the first frame that does not lie wholly within the first file_size bytes. It also stops at file_size / frame_size frames. That cap assumes every frame has its own bytes. When the chunk-offset table reuses data, each frame is legitimately inside the file, yet the count passes that bound and the rest are dropped. I don't want to drop the cap entirely. The claims in the sample-to-chunk table cost nothing to write, so a tiny file could ask for a huge table.

Each chunk-offset entry, however, occupies bytes in the file itself. I will therefore allow one more frame per chunk, adding chunk_offsets.size() to the room in build_frame_offsets. That keeps the bound proportional to the input's real size. max_frames still applies, and the max with 1 still guards a zero frame_size. The declaration's comment has to say the same thing. A test should build a small movie whose many chunks share one frame and expect every frame in the table. It should also check that the count never goes past file_size / frame_size plus the number of chunks.